Document windows in the MDI area cannot be maximized: there is no maximize button, and double-clicking the title or using the system menu does nothing useful. They can also open smaller than their views need, so forms are cut off until the user resizes them. A window's place is stored only when the user closes it, so windows still open when the program ends lose their places. The rectangle stored for a maximized window should be its restored one. Users want to maximize and restore document windows, see their views whole when they open, and find every window back where it was.

Today `CChildFrame` sets its window flags without `Qt::WindowMaximizeButtonHint`, so Qt offers no way to maximize it. `NormalRect` falls back to `geometry()` whenever `normal_` is not valid. That is wrong once a window can be maximized, because Qt keeps the rectangle a maximized subwindow returns to inside itself. `closeEvent` stops the idle timer and runs `onClose_`, and owners use that to store the place. When the program ends, though, the subwindows are destroyed without being closed, so that code never runs. The hand-multing frame also sizes itself with `resize` in its constructor, which is the only thing stopping it from opening too small.

For maximizing, I add the button flag and catch the restored rectangle myself. In an `event` override I watch `WindowStateChange`. The first time the window reports that it is maximized, its geometry is still the normal one, so I save it into `normal_`. A `maximizeNoted_` flag stops later state changes while it stays maximized (activation, for example) from overwriting that with the maximized geometry. The flag resets when the window is no longer maximized. I move the choice of rectangle into `RestoredGeometry()`, which satisfies a `fw::RestorableWindow` interface, so shared code like `fw::RestoredGeometry(host)` can ask for it. The hand-multing frame's `SaveLayout` then uses that instead of `normalGeometry()`, which is probably not reliable for an MDI child.

For storing the place, a separate place keeper fits better than stretching `onClose_`. `KeepPlace` takes the stored function out with `std::exchange` and runs it, so it runs at most once. `closeEvent` calls it, and the destructor calls it for the case where the program ends. The destructor must not throw, so it catches `std::exception` and lets the window go even if its place cannot be stored. Owners that now store the place in `onClose_` will need to move that into `SetPlaceKeeper`, and I still need to find them.

For sizing, I add `FitToViews`. If there is no MDI area it returns. Otherwise it bounds `sizeHint()` by the viewport size and does nothing if the window is already at least that wide and tall. If not, it grows the window and keeps it inside the area through `ClampToArea`. `showEvent` calls it on the first non-spontaneous show, and not when the window opens maximized or minimized, since that would disturb the restored rectangle. The header also calls for it before a window is maximized as it opens. With this in place, the hand-multing frame stops resizing itself and instead reports its size through a `sizeHint` made of two form widths plus the splitter handle, and the form height plus the bars. The retained shape-window test needs a stored size large enough for the form and a large main window, or the fit would change the size it expects.

Tests should pin down several things. Maximizing works through the title-bar button and through a double-click on the title, sent the way the desktop delivers them. A maximized window, when closed and when the program ends, stores its restored rectangle. Windows open at least as large as their views' size hint, within the area. A window still open at exit has its place stored once.